The People panel has no way to turn all sound down, and no way to deafen. A listener who wants everything quieter has to lower each person separately. A listener who wants to stop hearing voices has to mute everyone in turn, and a voice already playing keeps going until it ends. We want two things. First, a master volume that scales everything played, held between silent and full, and kept per user across restarts. Second, a deafen switch that cuts voices off at once while sound effects keep playing.

The sound pool already streams each voice through a pooled source, fed from the stream's queued samples, and SoundSetup holds only the output device. Nothing scales the whole mix. Nothing stops voices as a group either: muting is per name and happens upstream. So I am adding a master volume to SoundSetup and applying it as the listener's gain. A per-source gain would be the other way, but the listener's gain covers every source with one setting, and it can be set again when the device reopens. Values outside 0 to 1 get clamped, so 3 plays as 1 and -1 plays as 0. The window port forwards the value to its target and keeps it in the config file in whole percent, so that dragging a slider does not write a line for every pixel.

For deafening, turning the gain down is not enough, because queued voice samples would still pile up and then play once the switch is off. So turning it on makes every voice stream give up its source and clear what it holds. While it stays on, anything queued is dropped. Effects keep playing. The pool state gains a voicesSilenced flag. Feeding voices and releasing their sources are shared between the pool's files, so the internal header needs declarations for those helpers.

The tests run on the loopback device. For deafening: a tone is heard, and after the switch is turned on the queue is empty, the stream has no source index, and a new tone is dropped. The render stays at silence once the mixer's short fade-out is over. After the switch is turned off, the next message is heard. For master volume: several cases check the peak against 6000 times the clamped scale, within a small tolerance.